When another program starts the agent as one task of a larger job, such as a shopping run with several stages, the run record has no way to say which job the run belongs to. Because of that, the list of runs cannot show a job's runs together under their stage names. The caller should be able to pass the job to the agent, and each run record should carry it.

This file already turns run records to and from JSON; it has helpers like integerMember that read typed members defensively. The group has four text parts: an id, a title, a page path and a stage label. The agent receives it as a JSON object in an environment variable, so the input may be malformed or partly wrong. I want one place that writes a group to JSON and one that reads it back. The writer of run.json and the entry point that reads the environment should both rely on those two, rather than each parsing members by hand.

Reading should stay forgiving. Anything that is not an object yields no group, and so does an empty or missing id, since the id is what ties runs together. A member with the wrong type becomes an empty string through a small textMember helper, and the run is kept. A test should pin down several cases: a non-object, a missing id, a numeric title that reads as empty, and a full group that survives writing and reading back.